The test hooks for recording and scripting message boxes live on the production MessageService singleton (startScript, stopScript, queued answers, record queries). Production code carries test-only machinery. I want that scripting support to live with the test support code instead, so the shipped service stays minimal and tests still record and answer boxes in order.

Today every test that needs scripted boxes calls MessageService::instance().startScript() and stopScript(), queues answers with queueAnswer, and reads back records(), texts(Kind), count() and lastText(). Kind is MessageService::Kind. All of this sits on the i18n service itself, so the test-only recording path probably ships with the application. I'll move it into a test-side object reached through a free accessor, scriptedMessages(), with start/stop and the same queue and query calls. Tests that include i18n/message_service.h only for scripting switch to the new support header. I'm keeping the method names apart from the start/stop pair so that each suite's edit stays mechanical: SetUp and TearDown calls, the Kind aliases, clearRecords, and helper accessors like messages().

The production hook the scripted object plugs into still needs a look, so that AskYesNo, ShowMessage and the progress calls are still routed to it while it is active. This message box test should keep proving order. Answers 0 and 255 are consumed in sequence, all six calls are recorded, the yes/no texts come back as "a" and "c", and lastText is "m".